When a user changes or deletes a calendar event that someone else has already deleted, the change should fail with a clear database error and write nothing, not quietly do nothing. This applies to removing the event and to saving its start, end, title, sede, colour or archived state.

The data module Tdm already has RunAction, a shared query FQ and SQL constants in dmsql. It offers no single-event operations that report a missing row. An UPDATE or DELETE keyed by an ID that no longer exists affects zero rows, so such an edit probably gets lost without notice today. I could check first with a SELECT, but another user could delete the event between the check and the write. Reading FQ.RowsAffected() after the statement runs is direct and has no such gap. So I add a private ExecForEvent(id). It binds ID, runs the statement prepared in FQ and raises EDatabaseError when nothing changed. Each public method sets its SQL and parameters, then calls it inside RunAction.

SaveEventPeriod takes start and end as std::optional<double>, so the header needs <optional>. A resize or move can then write both values in one transaction. If the end update finds no row, the start update should probably roll back. I need to confirm that RunAction rolls back when it catches the exception. If both values are empty, nothing runs and nothing is raised. SaveEventArchived writes "X" when true and clears the ARC parameter when false. Tests should check that every method raises for an unknown ID and changes no rows. They should also check that a valid ID stores the value and that archived=false clears the field.